When the language server checks a document, an #include that names a device such as /dev/null is opened like any file. Reading the server's own standard input or a device would never finish, or would take what the editor sends. Checks should read ordinary files only, and should report an "Error opening file" diagnostic on the include line for anything else.

Today the server's own read_file refuses anything that is not an ordinary file, through a local is_ordinary_file helper built on platform::search_directory. That covers only the text the server reads itself, such as the file behind a hover request. The compiler run inside check_source opens included files its own way. set_interface_mode only turns on no_prompting and, for ".ui", burn_in, so an include of /dev/null or a pipe is read as it stands. I plan to add an ordinary_inputs_only setting to files::RunSettings and turn it on in the function that sets up a check. Since that function now does more than interface mode, I am renaming it set_check_settings. The file layer then needs to refuse anything that is not an ordinary file when that flag is set. I still need to look at where that layer opens inputs.

I am moving is_ordinary_file into platform so the server and the file layer use the same test, instead of keeping a second copy in the server. The test opens a document that includes "/dev/null". It expects exactly one diagnostic, with code 2305 and the message "Error opening file '/dev/null'", on line 0. It also checks that a hover on file:///dev/zero returns a null result. The test is skipped on Windows, which has no such device paths.